The test helpers cannot yet check how a run behaves when another run uses the same folder from a different container on the same disk. In that case abstract socket names are not shared, so if folder holding rests on them it may silently break. Tests need to start a run in a network namespace of its own, and be skipped cleanly where the host does not allow that.

Today runProgram forks, sets up the child's standard streams by opening the files and using dup2, and exits with 127 on failure. When it runs as root, it then drops to the unprivileged user before entering the run's folder. Every run shares the test's network namespace. To act like a second container, I unshare CLONE_NEWNET in the child right after the dup2 calls. That has to come before becomeUser, because unsharing needs root and the dropped user would be refused. A failure exits 127, the same as the other setup failures. The request carries a new ownNetwork flag, off by default, so existing runs stay as they are.

Whether unshare works depends on the host. It needs root, and containers or seccomp may still forbid it. A static guess is not reliable, so ownNetworkPermitted probes it directly. It forks a child that tries unshare and exits 0 or 1. The parent waits, retrying on EINTR, and checks the exit status. The probe stays in a child so the test process keeps its own namespace. The parameterised unlistable-folder test skips the OwnNetwork case when the probe fails. It should pin down that the second run still stops and makes nothing.